Today music can only be switched on or off, and the full game's sound effects have no level control at all. Players want separate music and effects volume settings, adjustable in the settings menu in steps from 0 to 10. The settings should be saved in the config file's race section so they persist between runs.

The config reader's race section today accepts only lengths, laps, track, music, difficulty and ghosts. Any other key is reported through unknown_keys. format_config writes back the same set. So even when game_config gains music_volume and effects_volume fields, a file holding them would draw an unknown-key complaint and would never round-trip. I want two new keys in race, music_volume and effects_volume. Each is read with the existing whole helper bounded to 0 and 10, the same way other ranged integers are read. An out-of-range value then gives the usual one-line problem and falls back to the default, 10. I keep them as whole steps rather than floats to match the menu's 0–10 buttons, and I list them in unknown_keys and in format_config next to music.

Elsewhere, the settings menu gains two entries before Key bindings, which shifts FULL_SETTINGS_KEYS_ENTRY to 13. The apply and current settings functions must carry both values, and apply must push them to the audio layer. Tests should pin down a round-trip of 0 and 7. They should also check that music_volume = 11 reports "outside 0 to 10; using 10" while effects_volume = 0 in the same file is kept.